A player control that is created to start its page later still does the full work of serving a movie, including gathering device fonts, as soon as SetMovie is called. That slows startup for controls that may never be shown. Defer that work until the page starts. Only the last movie given should play, and a file that is not a movie must still be refused at once.

Right now SetMovie checks the file and stores movie_. It then registers the resolved path with PlayerScheme, computes font_url_ by calling DeviceFacesFor on the movie's font name candidates, sets movie_pending_ and posts the start. It does all of this even when page_started_ is false, and gathering device faces is the slow part. I will keep the refusal where it is: the file check and its early return stay in SetMovie, so movieFailed("file") fires immediately and movie_ keeps the earlier movie. When the page hasn't started, SetMovie will record the resolved path in a single slot and return. A later call overwrites that slot, so only the last movie is served.

StartPage will take the slot with std::exchange and serve it after calling load. I'm moving the scheme and font work into its own helper, ServeMovie, so that both paths share it. movie_pending_ still gets set in SetMovie. The test should pin down that a non-movie file is refused before the page starts and that Movie() is unchanged afterwards.